Fit-to-page printing sizes the drawing by its elements' points alone, measured from the model origin. Anything drawn past the outermost points, such as element names, texts, meter boxes and pen widths, can fall off the paper. A drawing that does not start near (0, 0) also wastes part of the page. Fit to page should fit what actually gets drawn. It should put the top-left corner of that area at the page's corner, and shrink only when the drawn area is larger than the page, so the printed drawing fills the page without being cut.

Today `planPrint` takes a layout and, for fit to page, reads the drawing's `xmax` and `ymax`. It converts them to millimetres at `kNominalPxPerMm` (4.3 units per mm) and compares them with the page's millimetres. It shrinks only when the page is smaller, and a page that reports no size shrinks nothing. The sheet always starts at model (0, 0). So the scale depends only on point coordinates, and the distance from the origin to the first element counts as drawing.

That is the cause of both faults. A name printed to the right of point 2, or a thick pen at the edge, is not in `xmax`. Anything offset from the origin pushes the real content toward one corner. The only reliable measure is what the print itself draws. Shrinking also changes that measure: texts scale down with the print but pens keep their width in millimetres, so at a smaller scale a pen covers more model units. A single measurement at 1:1 can therefore still overflow after shrinking.

I will split the planner into `planOneToOne` and `planFitToPage`, since the two layouts share little anyway. The fitted one takes a callback from scale to the drawn box, in model units, or nothing when nothing is drawn. It asks at scale 1 first. If the box is larger than the page, it computes a scale, asks again at that scale, and repeats until what does not shrink also fits. Passing the measurement in as a function keeps the planner testable with plain rectangles. The real callback renders every element onto a bounds-only device at the print's factors and fonts, and converts the box back to model units outwards. The plan gains an `origin`: the drawn box's top-left corner, or (0, 0) when nothing is drawn and for 1:1.

There are edge cases. Nothing drawn gives scale 1, the full 860 × 1234 page and origin (0, 0). A drawing smaller than the page keeps scale 1 and the whole page extent. An element may draw nothing near its points, yet the sheet must still hold every point, so the page extent is never less than the points' reach. The broken-driver case of a page without size probably still needs to leave the scale alone.

Elsewhere, the dispatcher has to draw with the plan's origin at the page corner. The print target needs a way to measure texts as the sheet's device will before any sheet begins. Text symbols drawn on a printer in its own units have to follow the device factors. The old single entry point's callers move to the two functions.

The tests should cover several things. Width-decided and height-decided scales should be unchanged for a box at the origin, and a box away from the origin should give the same scale, with `origin` at its corner. The re-measuring test feeds a box that grows with 40 / scale. It should check that scale 1 is asked first, that there are at least two calls, and that the result prints within 200 mm but over 199 mm. With points reaching x = 2000 and only a tiny drawn box, the extent should still be 2000 wide. Printing end to end, a labelled line whose name sticks out should land flush with the page's left and top edges and fill its width without crossing it.